When an FDSN-style query asks for events within a radius of a point and gives no latitude or longitude bounds of its own, every record still goes through the full great-circle distance calculation. That is slow on large catalogues. Records far outside the circle should be rejected cheaply, before any trigonometry, and the results must stay exactly the same.

Right now `radius_pretest` copies the FDSN ring (phi0, st0, ct0, cdmin, cdmax) into `q->delta`. It also switches the latitude and longitude tests on with infinite bounds wherever they are off, only so the epicentre gets read. So those tests reject nothing, and every record pays for the cosine test. When the query has no lat/lon tests of its own, I can use `set_ring` from query/geo.h instead. It takes the centre and the bounds in km and probably fills in a latitude/longitude band along with the ring. I then widen that band by a small slack in degrees so edge cases are not lost to rounding. If the user gave lat or lon bounds, those bounds must stay as they are, so that branch keeps the old behaviour. In both branches the cosine slack applies afterwards. `set_ring` needs kilometres, but `RadiusRing` only stores the bounds as cosines. So `RadiusRing` has to carry `min_km` and `max_km`, and `finish_fdsn` has to fill them in.

Tests should cover several cases: a point just inside the maximum radius, a point just outside, and a point near the minimum radius. They should also cover a ring that crosses the 180° meridian or reaches a pole, where `set_ring` probably has its own handling that still needs a look. The result set must match the old unbounded path.